Callers of the card set loader have to pick a game's faces by raw file entry number. Face k sits at entry 3 + k, because entries 0, 1 and 2 hold the header, advert and back. Every caller, and every test, therefore carries a hidden "+3" offset. Getting it wrong silently shifts faces or hits the wrong entry. LoadFaces should take face indexes 0..ImageCount − 1 instead, and reject anything outside that range. The file layout should stay an internal detail of the loader.

Today LoadFaces takes file entry numbers and checks them against 3..ImageCount + 2. TCardSetLoader exposes HeaderEntry, AdvertEntry, BackEntry and FirstFaceEntry as public constants, so callers build their lists with std::iota from FirstFaceEntry or add FirstFaceEntry + k by hand. The mosaic helper and the full-deck helpers in the tests do this, and the literal tests hardcode values like {3..10} or {42, 3, 17}. The entry layout leaks into every caller that only wants "the first eight faces" or "face 39".

I'm switching the parameter to face indexes. Face k is read from TCardSetEntries::FirstFace + k, and the range check becomes 0..ImageCount − 1. I'm removing the public entry constants from the loader rather than keeping them alongside. That way nothing outside can still do the old arithmetic. Internal helpers LoadFace and CheckFace take a face index too, and the header comment states the new mapping. Error messages that name "face image 12" probably need a look so they keep counting faces the way users expect, one-based. The ICardSource override and the fake source in the tests rename their parameter to match.

In this bounds fixture the member and the static FaceBytes helper move from {3..10} to {0..7}, the same eight faces. The exact-budget and one-byte-short checks are otherwise unchanged. The other tests should pin the new edges: −1 and ImageCount are refused, a mixed list like {0, −1} loads nothing, and the file is closed afterwards. Explicit orders such as {39, 0, 14} must return faces 39, 0 and 14 in that order.